The final update steps build their shell commands (handing the library archive to the volume, mounting the root, touching the clean-shutdown marker) in fixed 1024-byte buffers and never check whether the text fit. Under a long system root, a command cut short would run against a different path. The archive hand-off is also written separately in the disk-on-chip path, with a different failure check. The appliance info file paths are spelled out as literals in several places. Commands that do not fit should be logged and skipped, never run. Both update paths should hand off the archive the same way.

Right now `final_steps` does three things after setting progress to 100. If `hda1.tgz` is in `gszUpdateDir`, it moves it to the volume as `TavoUpgrade.tar.gz` through `UPDTExecute` and logs when that returns below zero. It then mounts `/dev/md0` or `/dev/hda1`, picked by `conf_support_raid`, on `/tmpRoot` when there is no initrd. Last, it touches `.NormalShutdown` under `/tmpRoot` or `/`. Each command goes through `snprintf` into a local 1024-byte `cmd`, and the return value is dropped. The device, mount point, marker and volume paths pass through `tavo::sys_path`, so a long system root can push a command past the buffer. The shell would then get a truncated mount point or marker path and act on it.

The config-migration code already handles this with its own local `command()` helper. That helper returns an empty string on overflow and logs it, and the caller never runs an empty string. The disk-on-chip update has a third variant, `move_library_archive` built on `format_command`/`CommandBuffer`, which treats any nonzero `UPDTExecute` status as failure. This file treats only a negative status as failure. I don't want a fourth copy of the same logic. I'll use one shared formatter that takes the operation name, a buffer size and the arguments, and refuses on overflow. I'll also use one shared archive hand-off called with `__func__` from both update paths. I'll check which failure test the shared hand-off should use, since the two current callers disagree. It probably also needs to skip a move whose command would not fit.

I'll keep the size at 1024 as a named constant, `kCommandBytes`, because that matches the buffer these commands have always used. Growing it would hide the overflow rather than report it. The exit status of mount and touch is ignored today, and only a shell that cannot start gets logged. I'll keep that behaviour in a small wrapper that also skips an empty command. An overflow is then logged once by the formatter, and nothing runs. The log line changes from `UPDT_ERR` to a `syslog` carrying the operation name and line. That is acceptable, but I'll check that nothing depends on the old message text.

The two `tavoinfo.conf` paths in `lower_eth0_mtu` should come from shared named constants, so this file, the config migration and `conf_support_raid` all name the same files. The RAID device choice stays a plain `const char *` and goes through `sys_path` only when passed in. The `shell_word.hpp` include gets swapped for the new header. I need to confirm that nothing else in this file still uses what the old header provided, or else keep both.

Other places that need changes are the disk-on-chip update, which drops its private copy, and the config migration, which moves to the shared formatter. Callers that concatenated strings, such as `conf_support_raid` and `RCPartitionConfigs`, should bail out on an empty command instead of calling `popen`. The shared hand-off should probably check for the archive before building any command, so a missing `hda1.tgz` does nothing, as it does in both paths today.

Tests should cover the exact command strings under a short root: `mount /dev/md0 …/tmpRoot` or the `hda1` form depending on RAID support, and the correct touch target in each `gblNoInitrd` branch. Under a root long enough to overflow 1024 bytes, no command should run and an overflow should be logged. The archive move should happen only when `hda1.tgz` exists, and should land under the volume as `TavoUpgrade.tar.gz`. Both update paths should behave the same way when the move fails.